The local time zone reader is meant to agree with the C library on every offset, but it does not always. A TZ rule without dates, a rule out of form (fields out of range, stray characters), or a damaged zone file (absurd offsets, changes out of order) is still read by our own code, and its answers differ from what localtime gives. Where we cannot read a zone exactly as the C library does, we should give the C library's answers. Far years, up to 9999, must also come out right. Looking up the two moments that show a wall time should not cost more in zones with many changes.

Today LocalZone reads the file or, failing that, hands the TZ string straight to Rule::parse and trusts the result. Its calendar work is hand arithmetic: yearOfDay and yearStart use era formulas, ruleYearStart counts leap days from 1970, and Change::momentIn finds a month's first weekday with Zeller and month lengths from a DaysBefore table. showingsOf gathers change points across MaxOffset on each side of the wall time and tests offsets around them.

The gap with the C library comes from inputs our reader takes at face value. A rule with no dates makes glibc borrow dates from another zone's file, and out-of-range fields or trailing junk are read with quirks no other reader repeats. A file whose offsets exceed any real zone, or whose change times are not ascending, breaks our binary search and our ±26 hour window. I do not want to copy those quirks. For those cases I will mark the zone m_library, call tzset, and answer offsetAt through localtime_r's tm_gmtoff. Reading stays lock-free and independent of the C library for every well-formed zone.

To decide what "well formed" means I will write a strict checker for the POSIX form. A name comes first, then an offset with an optional sign, hours up to 24, and two-digit minutes and seconds no more than 59. If a summer name follows, it takes an optional offset and then exactly two changes. Each change is Jn (1–365), Mm.w.d (months 1–12 and weeks 1–5, neither with a leading zero, days 0–6), or a plain n up to 365. A change may carry a /time with an optional minus sign and up to 167 hours. Nothing may follow. The same check applies to the rule at the end of a file, and a file that fails it falls back as a whole. In readFile, an offset beyond MaxOffset also falls back, and it records m_reach, capped at seven days, so the library-backed search looks far enough. A change time that is not strictly after the previous one falls back as well.

For library zones changePoints has no table. I will sample every 1800 seconds, on the premise that no zone changes offset twice within that span, and bisect each difference down to the second. For table zones, showingsOf gets cheaper. A moment m shows wall w exactly when offsetAt(w − o) equals o for o = offsetAt(m), so testing each distinct offset the zone has, collected once into m_offsetSet, finds every showing. I keep the earliest two. Only library zones keep the change-point scan, using m_reach instead of MaxOffset.

The calendar formulas I will replace with QDate rather than keep three separate hand derivations. One catch is that QDate has no year 0 while the C library's year 0 is 1 BC, so firstOfMonth, yearOf and the Julian1 leap test must map years across that boundary. Julian1 still skips 29 February. For Month changes, dayOfWeek() % 7 gives the Sunday-zero weekday.

The tests should compare the table with the C library at every change from 1900 to 2200. They need a rule without dates, one out of form, and generated damaged files. They should also check 2037-12-30, the turn of 2038 and the last second of 9999. The alarm server's registered() should report an alarm stored in a skipped wall time at its moment after the gap, since the alarm window asks that way.